On Linux the program can only reach servers as whoever the environment says, through USER, PASSWD or a Kerberos ticket cache, and the Samba library reads that once per process. Users need a way to sign in to a server as a chosen user, with a password or with their Kerberos ticket. The command-line tool should accept -U, -A and -k, and the window should be able to ask for a sign-in. Windows keeps using the logon session.

The platform interface has no notion of who the caller is to a server. On the Samba side, credentials come only from the environment, and libnetapi even asks for a missing password on the terminal. The end-to-end tests show how limiting this is: each test has to set USER and PASSWD and then run in its own process. I am adding two things to the interface. One is a query, AvailableSignIn, that says whether a user name and password can be given at all and whether a Kerberos ticket cache is present. The other is SetCredentials, keyed by server, with "*" (EveryServer) as the default for all others. I chose per-server keys over a single global setting because the window may sign in to different servers, and this mirrors how names are given in the calls. Names should match with or without backslashes and regardless of case, since SMB compares them that way.

Windows returns empty choices and ignores the credentials. The fake platform records each call so tests can check what was passed. The CLI rejects a '%' in -U so a password never goes on the command line. The Samba platform must also point stdin at /dev/null while a call runs, so libnetapi never reads a password prompt's answer from the program's input.